Clock schedules now keep their timing settings (the times of day, weekdays, time zone and the minutes before each time) together as one group under the schedule, not as loose fields beside its name and message. The clock timer code still reads those loose fields, so it no longer builds. It needs to read the grouped timing and keep behaving exactly as before.

Today `TimesOf` takes a whole `ScheduleSettings` and copies `at_minutes`, `on_day`, `zone` and `before_minutes` into a `ClockTimes`. `ConfigureClockSchedules` also reads `at_texts`, `zone_name` and `zone` straight off the schedule. The settings tests now reach these values through `schedule.times`, so those fields have moved into a nested `ScheduleTimes` member. Every read here has to follow them there.

I could keep `TimesOf` taking the full schedule and reach into `.times` inside it. But the function only cares about timing, and taking `ScheduleTimes` directly lets anything else holding just the timing block build a `ClockTimes` too. So I change its parameter to `ScheduleTimes` and pass `schedule.times`. The name, the opt-out flag and the message pointer stay on the schedule itself. I'm not changing behaviour: same cursor start, same UTF-16 at-texts, same field order in the running entry. The existing settings tests already pin where the values live. A clock test that a schedule still fires at its configured minutes and zone would confirm nothing moved in meaning. Other users of these fields probably need the same update.